The picture loader gives back its own picture object, but what we display is a DIB section. Every loaded JPEG, PNG, GIF or BMP is probably decoded into one buffer and then copied into another, so a large picture briefly needs its pixel memory twice. The loaders should decode straight into a `cDIBSection` that the caller supplies. The format sniffing, size limits and error reporting should behave as they do now. Running out of memory while creating the target should surface as the platform's out-of-memory runtime error.

Today `detail::AllocatePicture` checks the size with `RequirePictureSize`. It then allocates an `imaging::Picture` in a requested pixel format and throws `std::bad_alloc` on failure. Each reader returns that picture. For JPEG, `LoadJpegPicture` wraps it in an `ImageView` built from `Row(0)`, width, height and stride so that `DecodeJpeg` can write into it. BMP's `DecodeRows` and `DecodeRunLength` and GIF's `DrawFirstFrame` work on the `Picture` itself. `LoadPicture` dispatches on `SniffPictureFormat` and returns whatever the reader returns.

I want every reader to take a `cDIBSection&` and write into it. I'll replace `AllocatePicture` with a helper that keeps the size check first. It then calls `target.Create(width, height)`, raises `RuntimeError::OutOfMemory` through `platform::Raise` if that fails, and returns `target.View()`. Handing back an `ImageView` fits how `DecodeJpeg` already works, and the BMP and GIF helpers can switch from `Picture` accessors to the view's `width`, `height` and `Row`. That beats keeping `Picture` and copying into the DIB at the end, because the copy is the cost I'm trying to remove. The BMP and GIF readers no longer return anything. GIF's early exit for an empty frame still happens after the target is filled white, and BMP's run-length path still whites every row before decoding.

PNG is the awkward one. It currently reads four bytes per pixel into the picture and composites over white in place. The DIB target is three bytes per pixel, so for non-interlaced images I'll read each row into a one-row scratch buffer and composite it into the target row. That has to happen inside a setjmp-guarded function holding only trivial objects, as the header comment requires. Interlaced images need every row present across the passes. So I need to record the pass count that `png_set_interlace_handling` returns and probably keep a full alpha buffer for that case.

Tests should decode each format into a `cDIBSection` and compare the pixels with what the old path produced. They should also cover an alpha PNG composited over white in both plain and interlaced form. Oversized dimensions must be refused before `Create` runs, and a failed `Create` must raise the out-of-memory runtime error.